When a door-lock request fails partway with one of the system's own errors, the client gets no answer at all; the connection just stays silent. For IssueCard, ReadCard and EraseCard, the client should instead get the usual failure answer for that operation, with result code "500" and the same message an ordinary failure gives. It must never get a second answer on top of one already sent.

Today TDoorlockMessageHandler::ProcessMessage reads the request type into a local and sends exactly one DoorResponse through SendResponse. If an EKeystelError escapes from the driver or from parsing, nothing has been written, and the peer waits in vain. The server probably already asks a handler for its failure answer after such an error, through an overridable AnswerFailure on TMessageHandler. The member handler gets the same treatment, so the door-lock handler only needs to fill in its own part. To do that it must remember what was asked and whether anything has gone out yet. I keep the type in m_type as soon as it is read, and I set m_answered inside SendResponse, since every answer passes through there. A small FailureMessage lookup gives the text each operation's ordinary failure branch uses. That includes "注销卡失败 " with its trailing space, so the texts stay identical and I don't have to duplicate the response-building in each branch.

There are edge cases. If LoadRequest throws before the type is read, m_type stays empty, and for an unknown type it holds that type. In both cases the lookup is empty and AnswerFailure returns false without writing. If a response already went out, it also returns false. The header also needs the new members and the override. A test should pin down that a failing request yields nothing during processing and then exactly one zero-terminated answer with "500" and the matching message. It should also check that nothing is written for an unread or unknown type.